The advertisement splash screen hand-rolls its own seconds-to-clock-duration conversion for the delay before it moves on to the main window. It also still includes core headers under the old "app/core/" prefix. It should use the project's shared seconds helper and the current "core/" include paths, like the other screens.

Right now, after the ad address comes back, HomeAdvertiseViewController schedules goMainWindow through RunLoop::main().postDelayed. It builds the delay inline by duration_casting std::chrono::duration<double>(kShowSeconds) into Clock::Duration. That same conversion is being pulled out of the anonymous namespaces in MainViewController and NewsViewController into a shared secondsDuration. So I call secondsDuration(kShowSeconds) here as well, and the conversion lives in one place. The weak-pointer capture and the static_pointer_cast guard stay exactly as they are. If the controller is gone when the timer fires, nothing happens.

The headers PublicMethod.h and SettingsKeys.h now live under "core/" and not "app/core/". I need to check which header declares secondsDuration and whether it is already reached through the includes here; if not, I add it. A build check is the main test. Beyond that, a test with a controllable clock could pin that goMainWindow fires only after kShowSeconds has elapsed.